When a lens has no usable picture because its next picture is damaged, the gap's WARN line only says that picture is damaged. It does not say where the lens comes back. Operators need the line to name the lens's first usable picture after the gap.

Separately, a recording whose container structure cannot be followed to its end is not flagged today. Frames the demultiplexer drops past that point go unreported, when they should fail the run and be treated like a file cut short.

Today gap_cause(j, js) builds the reason for a lens from the judged set alone. The enc_task loop builds the lens text for the WARN line when the gap first names each lens. At that moment, a lens whose picture lies ahead of the instant can only be described by its next picture. If that picture later turns out damaged, the line can only say "damaged", even though the lens comes back a few sets later. I will give gap_cause an extra argument, usable_again: the lens's first usable picture since the gap named it, counted from its start. The ahead-of-instant wording moves into a static ahead_cause that names that picture when it is known. When it is not known, because the run stops first, ahead_cause still says the next picture is damaged.

For that to work, the line has to be assembled once the gap ends. So enc_task keeps each naming as (lens, set, judged_set) and formats the line at the end from frame_gap::usable_again. I do not re-judge anything at that point.

I also widen cut_short_ from a flag to a small state. A kUnfollowed value marks a recording whose structure cannot be followed. In that state a missed frame may be a silently dropped one, and read_frame notes the lens as unreadable, with no time, once it enters that state.

The tests should check usable_again per lens in these cases:
- a lens named at a later set of the gap;
- a lens that comes back and is damaged again;
- a lens still damaged when the run stops;
- a second gap, which must start afresh.